The main window class is still called `SimplePageWindow`, but it is now the full document window that every controller attaches to. That name misleads readers. Rename the class to `DocumentWindow` throughout, with print, file, undo, painting and the other controllers referring to it by the new name. No behaviour should change.

Today `PrintController` forward-declares `SimplePageWindow`, takes it in `attach()`, and keeps it in a `QPointer<SimplePageWindow> m_window`. The other controllers hold it the same way, as a pointer or a reference: file, undo, painting, divider handles, presentation, webcam, border editor, picture menu, and the palette hint. So the rename is mechanical. Each forward declaration, parameter type and member type changes to `DocumentWindow`, and the members keep their names and how they are held. I considered leaving a `using SimplePageWindow = DocumentWindow` alias for a softer migration. But an alias cannot stand in for a forward declaration (`class SimplePageWindow;` in one header and an alias elsewhere would clash). It would also keep the stale name alive, so I'll rename everywhere in one go.

Besides these headers, the window class itself, its source file, the .cpp files that include it, the tests that build it, and any `.ui` or moc-related names probably all need a look too. There is no behaviour to test. The existing suite should still compile and pass, and `attach()` should still hide `printBut` when printing is never allowed.